In the Presenti window, when the player presses the button to enter the numbers of the chosen system matrix, each number is asked in an input box with an empty question. The window does not show the numbers already typed until the whole entry is over. A slip or a repeated number can only be spotted at the end. Each typed number should appear in the window at once. Each box should also say which number it asks, as "NUMERO p DI Q", so the player always knows where they are.

Today Presenti::Sistema calls CaricaMatriceConNumeri with a callback that runs Mostra() once, before the first box, so the heading says how many numbers to type. Inside the loop every InputBox is asked with an empty question under the title "IMMETTI I NUMERI ". Each accepted answer is appended to schermo.numeri as text followed by " - ", but nothing tells the window about it. Label1 stays at the bare heading until the loop ends. I will make the loop call aggiorna again after each number is taken, and have the question read "NUMERO " + p + " DI " + quantita.

I am keeping the callback rather than passing the label into the loop. The loop already takes aggiorna as a hook, and the Sistemi window is getting the same treatment through its own callback. On the Presenti side, the callback must also call repaint(), not only Mostra(). The input box is modal, and a plain update would not draw before the next box opens. A number outside 1..90 is asked again without advancing p and without calling aggiorna, so a rejected entry never shows. An empty or cancelled answer returns Annullato before any further update.

The test needs scripted dialogs whose InputBox first records Label1's text and then answers. I will use a 10-number matrix, 10N00306.SIS, and answer "5", "9", "9", then cancel. The snapshots should go from the bare heading " NUMERI DEL SISTEMA\n\n" to "5 - 9 - 9 - ". That proves the repeat is visible before the fourth box. The test should also check that the fourth question is "NUMERO 4 DI 10" and that the title is unchanged.